The KV-100 loader has no text for two failures on its character link: too many NAKs or bad frames in a row, and too many refused writes. A lost link also leaves it on-line with the port open. Its servo-on check is not defined either. The KV-100 should report these two failures with its own messages and go off-line when the link is lost. It should also check the servo-on input, which is the first character of the I/O text.

Right now the KV-100 profile fills its connection messages only up to `crcErrorLimit`, which is empty. Its `servoOnCheck` is left at its default, and the existing test expects `ServoOnRule::NotGiven`. `ConnectionMessages` is gaining `refusalLimit`, `writeFailLimit` and `lostLinkGoesOffLine`. The main window uses them: `showLinkWarning` picks one of the two texts and shows nothing if that text is empty, and `onLinkDown` goes off-line when the flag is set. So the KV-100 entry has to set "Nak Error Occurs Too Many Times", "Write Fail Occurs Too Many Times", and `lostLinkGoesOffLine = true`. The register-protocol models keep the defaults: empty texts and false, so they keep the port open after a lost link.

For the servo-on check I use `ServoOnRule::FixedInput` with `inputIndex` 0, because the first character of the I/O text is the servo-on input. The per-model test already checks that `inputIndex` is below `link::kInputTerminals`. It should now also pin the exact new texts and the flag for each model, and check that the KV-100 uses FixedInput at index 0.